Today the index check lives only inside the command-line "check index" command, which opens the table and index itself and lets any opening error escape. Other callers, such as a batch or maintenance run, cannot check an index against its table and get back a plain verdict. The wanted outcome is a reusable library check. It reports whether the index opened, lists its faults, and gives the key count, page count and depth. Errors become faults, not exceptions.

Right now cmd_check_index builds a WorkAreas, calls open_indexed, reads every record's current key (deleted records too) into a vector indexed from 1 to lastrec, and hands a lookup closure to the NTX file's check. The command then prints the faults and the sound line. All of that lives in the command, so nothing else can reuse it. An error while opening probably surfaces as an uncaught ErrorException rather than as a reported fault. I want the same work inside the xbase library, next to check_table, as check_index(table, index), returning an IndexCheck.

In check_index I open the table read-only and shared through WorkAreas::use. If that fails I record "the table does not open" as the first fault and return with opened still false. I open the order with NtxOrder::open, using the key function built from the key expression stored in the index file. I keep a reference before moving ownership into add_order. The key collection and the lookup closure that returns nullopt past n stay as they are now. Any ErrorException thrown along the way becomes a fault line. The command then shrinks to a call with the ".dbf" default extension and tests sound(), not ok(), so a failed open counts as unsound.

Tests should pin down a sound index giving the same counts as before. They should also cover a missing table or a corrupt index file producing opened == false with the reason as the first fault, and a stale key being reported as a fault.